When the destination is given as a host name, the sender resolves it once and then keeps sending to that address for the rest of its life. If the name later points somewhere else, for example after a receiver gets a new address, every notification goes to the old address until the program restarts, and nobody is told. The name should be looked up again from time to time, and also after a send fails. Sends must not stall while this happens, and a name that briefly fails to resolve must not cut off delivery to the address that still works.

Right now `setRemoteHost` parses the host. If it gets no literal address, it starts a lookup, and `sendData` holds datagrams in `m_held` while `m_lookupId` is set. `hostLookedUp` then picks an IPv4 address if there is one, otherwise the first address. It either reports failure and clears `m_address`, or it flushes the held datagrams. After that nothing looks at the name again. `sendData` only restarts a lookup when the address is null, so a stale but non-null address stays in use forever. That is the whole cause: nothing ever re-resolves a name that once resolved.

I want a second kind of lookup, a refresh, and it has to behave differently from the first. Making every send look the name up again would cost too much and would hold every send. Clearing `m_address` and reusing the first-lookup path would also hold sends, and a passing resolver outage would then show up as a failure. So I'll keep a flag, `m_refreshing`, for the time a refresh lookup is in flight. While it is set, `sendData` sends straight to the current address instead of queueing. When the answer comes back, the new address is taken only if there was no error and something was found. Otherwise the last address stays, and the next turn tries again. The refresh branch returns early, so it never reaches the failure reporting or the held-datagram flush.

The refresh is started in two ways. A single-shot `QTimer` is created lazily in `hostLookedUp` and restarted with `m_refreshInterval` after every refresh. On the first lookup it is only restarted once the name has resolved successfully. A failed `transmit` also calls `refresh()`, because a send error is a hint that the address has gone stale. `sendData` still returns false in that case so the caller hears of the failure. `refresh()` does nothing when the sender is closed, when the host was a literal address, when a lookup is already pending, or when there is no address yet. The last case leaves the first lookup and its retry in `sendData` alone. To tell a literal address from a name I need `m_byName`, set in `setRemoteHost`.

There are edge cases around teardown and retargeting. `setRemoteHost` and `close` must stop the timer, or an old name could be looked up after the target changed or the socket closed. `dropLookup` has to clear `m_refreshing`, because an aborted refresh would otherwise leave sends bypassing the hold, and a later first lookup would be treated as a refresh. The header needs the new members and the `refresh` slot. `QTimer` has to be included. Whatever sets `m_refreshInterval`, probably a default or a test-delay hook, still needs a look.

Tests should drive the lookup seam, probably by overriding `startLookup`/`abortLookup`. Once a name resolves and the timer fires with a new answer, datagrams should reach the new address. A refresh that errors or returns nothing should keep the old address. Sends made during a refresh should go out at once and not count toward `MaxHeldDatagrams`. A literal address should never trigger a lookup. After `close` or a new `setRemoteHost`, no refresh should fire.